The command-line tool is supposed to be a non-graphical front end, but it still pulls in headers from the widget layer and from the application layer. Its listing depends on the main window's identifier table model, and it reaches into ui/ for file search, key import and the directory list. That coupling means the console tool cannot be built or tested apart from the GUI, and moving code around in ui/ can break it. The tool should depend only on model, platform, comm and tools code. Its listing order, output and behaviour should stay exactly as they are.

Right now the tool includes the localisation module from app/. It takes claHladanieVSuboroch, modImportKlucov and modZoznamAdresarov from ui/. For the list command it builds a claModelZoznamuIdentifikatorov, the class behind frmMain's table, and uses it to sort identifiers by the summary column, ascending. It reads StlpecSuhrn from that class as the number of visible columns when printing the plain-text table. None of this is widget work. It is data and sorting that happens to sit in ui/, so the console binary drags in the GUI layer.

I don't want to copy the sorting into the tool. The comment says the listing must match the main window's default order, and a second sort would drift. Instead I'm moving the plain logic out. The search, key import and directory-list modules go to model/, and localisation goes to platform/. The sortable list becomes claZoznamIdentifikatorov in model/. It keeps Naplnit, Pocet, Kod, Hlavicka and the StlpecSuhrn constant, so the list code only swaps the type name. The ui/ model stays for frmMain and should probably sit on top of the new class. Form-specific localisation helpers go to a separate ui/ header so platform/ stays free of widgets.

Moving a module is not enough if it still reads application globals. OtvoritPortLinky gets the Ini settings as an argument, so the tool passes its own Ini explicitly. On the GUI side, claZariadenie::setDialogParent takes AdresarAplikacie. frmMain calls it again with nullptr in its destructor so nothing points at a dead window.

Every includer of the old paths needs updating. That covers the moved sources, frmMain, the search forms, the serial-port forms, the tests and the fuzz target for key import. I still need to check the build files and any includers I haven't reached. Tests should pin the list output: the JSON array order and the column widths and headers of the text table must be identical before and after the move. A check that the console target links without the ui/ sources would stop the coupling from coming back.